The formatting check is probably failing: the windows-sample call in the parallel read test and the position-setting call in TAVExifData::applySettingPosition are not wrapped the way the project's formatter wants them. Both should be reformatted to match, with no change in behaviour.

In ParallelReadTest, the loop appends a copy of the Windows sample with the misspelt namespace. Today it breaks straight after paths.append( and puts the whole ImageFixtures::copyOfWindowsSampleWithMisspeltNamespace call on the next line. That continuation line is probably over the project's column limit. The formatter instead keeps paths.append(ImageFixtures::copyOfWindowsSampleWithMisspeltNamespace( together and moves folder and the QStringLiteral("%1-windows.jpg").arg(round) name to the next line. In applySettingPosition, the setBySetting call with the N/E hemisphere fallback is split across two lines but seems to fit on one, so it gets joined.

I am only applying the formatter's layout by hand, not restructuring anything. For example, I am not pulling the file name into a local variable, because the goal is to match the formatter exactly. The arguments, the nested ternary and the order of appends into paths stay the same. The test needs no new assertions. It only has to build and still pass, and a formatter check over both files should then come back clean.